When SIZE is declared and the composed text turns out to be a different size, the chunked send must still fail cleanly. No chunk should go out, an envelope the server already accepted must be reset with RSET, and the session must stay usable for QUIT or the next message. A test should pin this down.

The composer can write a different number of bytes than the SIZE parameter promised on MAIL FROM. The client then reports an EMessageError saying how many bytes were written against the announced size, and that the message was not sent. After that, EndFailedChunks decides how to leave the transaction. Today it goes straight to counting owed replies: chunks owed, the held commands if heldOwed is set, the end mark, and a sent next envelope. It does this even when a pipelined envelope is still held and was never sent, so the server has heard nothing of the message. In that case there is nothing to settle or reset, so I return early and put phase_ back at TSmtpPhase::Ready.

The transcript I add covers the other branch. With CHUNKING and SIZE but no PIPELINING, MAIL FROM with SIZE and RCPT TO each get 250. Then the size mismatch shows up, and the expected exchange is RSET followed by QUIT, with no BDAT at all. The test also pins the exact error text using the 20 bytes the composer writes. A held-envelope case under PIPELINING would be worth a transcript too.